When a texture fails to process, the red "Could not process …" message stays on the status line even after a later attempt at that same texture succeeds. This wrongly tells the user something is still broken. A success for a texture should take back that texture's own failure message at once. It should leave alone anything else shown since, such as another texture's failure, a save report or an undo offer. Also, when processing fails because memory ran out, the user now gets a vague "returned no output" or a raw exception text. They should be told plainly that memory ran out.

Today every processing failure goes through a plain `setStatus` call with `StatusKind::Error`. This happens in three places: `refuseJob`, the worker-exception branch of `pollProcessingJob`, and the failure path of `applyProcessingResult`. The success path of `applyProcessingResult` clears `texture.processingFailure` but leaves the status line alone. So an old "Could not process a.png" stays up, with no link to the texture it was about. Nothing on the line records which work failed, so a success has nothing to check against.

My fix is to tag a failure with a key for the work that failed, and let that work's later success clear it. The status module gets a `failedWork` field. `setFailureStatus` sets the error and the key. `clearFailureStatus` blanks the line only when the key is non-empty and matches. Plain `setStatus` already resets the other fields, so it should reset `failedWork` too. Any later report then overwrites the tag, and a success won't wipe a save message or an undo offer. Matching on the message text would be wrong: the same text can be set plainly, and the test should show that such a line stays. In this file the key is "processing " plus the texture id, built by a small `processingWork` helper. `reportFailure` wraps the shared "Could not process %s: %s" format so that `refuseJob` and `applyProcessingResult` stop repeating it. On the success path I call `clearFailureStatus` right after clearing `processingFailure`.

The worker-exception branch of `pollProcessingJob` has no single texture in hand. It loops over every texture marked `processing`. Only one job runs at a time, so I keep the key of the texture found in the loop and pass it along. If none is found, the key stays empty and nothing can clear the message later. That is acceptable.

The second part is memory. In `runProcessingJob`, an empty output image now becomes the generic "returned no output" text. By the pipeline's behaviour, a valid source yields no output only when a buffer could not be allocated. So when `isValidImage(input.source.image)` holds, I report `PixelMemory::outOfMemoryText(PixelMemory::Stage::Processing)`. Otherwise I keep the old text. I also catch `std::bad_alloc` ahead of the catch-all, so it gets the same message instead of whatever `what()` gives. That needs `<new>`, `platform/image_limits.h` and `platform/pixel_memory.h`. The export paths get the same treatment elsewhere with the Exporting stage, but that is separate code.

Edge cases include a texture whose earlier failure was overwritten by another texture's failure. Its success must leave the other message alone, and matching on a distinct key handles that. Texture ids differ per texture, so keys can't collide as long as ids are unique, which is probably true but worth a look. A failed run with `done` false sets no status, so there is nothing to clear.

Tests should pin down the following. `setStatus` empties `failedWork`. A matching success clears the line and `statusVisible` goes false. A different key or an empty key keeps the line. A later failure of another texture, a plain error with identical text, a folder report and an undo offer all survive the clear.